Merge history must stay readable, and it should say how each merge ended. Today one stored date outside a fairly narrow range makes the whole history fail to load. Dates far from the present, including times a file system can legitimately report, cannot be held exactly. Some dates are written in exponent form, unlike what a platform JSON encoder writes. Any stored number should read back as some date. Any time a file system reports should be kept exactly. Each record should also note whether the merge completed, stopped, failed or was interrupted. Older records that carry no such note should read as completed.

Right now `Date` is a single count of nanoseconds since 1970 in 64 bits. `fromTimespec` multiplies `tv_sec` by a billion, so any stat time beyond a few centuries from 1970 overflows. The JSON decoder guards this in `dateOf`. It rejects any whole reference second outside the `kEarliestReferenceSecond`/`kLatestReferenceSecond` window with "is outside the supported range of dates". The writer, `appendDate`, calls `std::to_chars` in its default shortest mode. That mode prefers an exponent whenever it is shorter, so 1e8 seconds after 2001 comes out as exponent text rather than a plain decimal like the one a platform encoder would produce.

The range check is the obvious place to patch, for example by widening the window. But the real problem is that a rejection anywhere fails the whole decode of the history. One odd timestamp, from a hand edit or another writer, would hide every record. So I'd rather make every JSON number a date. The representation changes to whole seconds plus nanoseconds, and both conversions from seconds clamp to the earliest or latest representable date instead of failing. `dateOf` then keeps only its type check. With 64-bit seconds, any `timespec` fits. `fromTimespec` has to normalise `tv_nsec` into [0, 1e9) by carrying into the seconds, and clamp if that carry overflows. `now()` can go through `clock_gettime` and `fromTimespec`, so all paths share one normalisation.

The edge cases are where this can go wrong. `fromSecondsAfter` floors the value, clamps anything not at least -2^63 (which also catches NaN) to the earliest date, and clamps at 2^63 and above. It rounds the fraction to nanoseconds separately, because seconds × 1e9 loses digits. A fraction like 0.9999999999 rounds to a full billion nanoseconds, which must carry into the next second. Adding the 2001 offset can push INT64_MAX past the limit, so that also clamps. Going the other way, seconds near INT64_MIN minus the offset would overflow, so that short stretch goes through long double to keep one rounding. Writing uses `chars_format::fixed`, which for a huge double is a few hundred characters, so the buffer grows accordingly. The round trip has to yield the same double, and the decoded date must sit within relative double precision of the original, not within an absolute microsecond.

Separately, `MergeSessionRecord` gains an outcome. It defaults to completed, which is what every older record without the member means. The writer always emits it after `addedRelativePaths`. The reader treats a missing or null member as completed and a non-string as a type error. A string it does not recognise, including the wrong case, should probably read as interrupted. That way a newer or mangled value degrades to something cautious instead of blocking the history. The mapping itself lives with the outcome type and still needs a look to confirm this.

Other places have to follow. The test helper `sameRecord` must compare `outcome`, or round-trip checks silently ignore it. The existing rejection test that fed `1e300` as `targetDate` no longer holds, so it should instead feed a non-number and expect "must be a number". Anything else that builds `Date` from a raw nanosecond count needs checking too.

Tests should pin these down. Fixed-point text should hold for 1e8, -8e8, a date in 2300 and 1e15. Exact `timespec` round trips should hold at INT64_MAX/INT64_MIN seconds, negative seconds with nanoseconds, and far past and future. Ordering should hold across those extremes. A table of stored numbers (±1e12, 0.9999999999, ±1e300, the int64 limits) should each decode to a specific date and read back to the same date after re-encoding. Outcome cases should cover absent, null, a known value, wrong case, an unknown word, and an array, which is rejected.